The modification picker tests and the editor tests sit in the shared `quorvane::client` namespace, yet they exercise editor code such as `ModificationListModel`, `ModificationSortModel` and `TMainForm`. They should live in `quorvane::editor` so the editor's tests match the code they test. Helpers that really belong to the client side should stay visibly qualified as client code.

Today this test file opens `quorvane::client` and uses `test::ModelContract` unqualified. The lookup works because `test` resolves to `client::test`. The tests check `CompareTextFoldingAscii`, `ModificationListModel` and `ModificationSortModel`, which are editor-side pieces, so I am moving the file to `quorvane::editor`. The editor tests move alongside it. Once the enclosing namespace changes, a bare `test::` no longer reaches `client::test`. The contract helper in clients/shared/model_contract_test_support.h has to be spelled `client::test::ModelContract`. That covers the declaration and the `complaints()` check that expects an empty vector.

I am qualifying each use rather than adding a using-directive for the whole client namespace. That keeps it explicit which helpers are shared client support. The editor test file brings in `file_text`, `TempFolder`, `ScopedVariable` and `write_file` through `client::test` using-declarations and qualifies `client::FirstWindowGeometry`. The test bodies stay as they are. So the same assertions must still pass: names sorted by mass, the empty row set giving an empty list, and no contract complaints. The editor model types probably need to be declared in `quorvane::editor` for the unqualified names to resolve, and that still needs a look.